Several source files each define their own file-local constants for pi and two pi under the same short names, and one also uses a common generic name for a read/write access mask. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file should keep its own constants with exactly the same values, and the files should compile whether they are built separately or together. No physics, angle-packing or reflection behaviour may change.

In the motorbike physics file, the anonymous namespace defines `Pi` as 3.14159265f and `TwoPi` as 6.2831855f. `WrapAngle` uses `TwoPi` as both its threshold and its `fmod` divisor. `SortContacts` takes `cos(Pi / 4)` as its frontal cosine. `DriveOnGround` converts engine speed with `Pi / 30`, and `PoseDrawing` uses `Pi` for the arcade lean sine and for the wheelie rotation. The other files follow the same pattern. The vehicle step defines `TwoPi`, the sand yacht and the boat net state define both `Pi` and `TwoPi` from `std::numbers::pi_v<f32>`, and the motorbike reflection file defines `Pi` and a mask called `Plain`.

An anonymous namespace only keeps these names apart when each file is its own translation unit. If the files are concatenated into one unit, which is probably what the combined build does, every `namespace { ... }` block merges into the same unnamed namespace, and the second `constexpr f32 Pi` is a redefinition. `Plain` has the same problem. Nothing about the values is wrong. The names are simply too generic to share a unit.

I could move a single pi into a shared header and include it everywhere. That would mean choosing one spelling of the value, though: these files use both the literal 3.14159265f and `std::numbers::pi_v<f32>`, and I would have to confirm that every one rounds to the same float before unifying them. Excluding these files from the combined build would also work, but it hides the problem instead of fixing it. The least risky option is to give each file's constants a file-specific prefix and keep each definition exactly as written. In this file that means `PhysicsPi` and `PhysicsTwoPi`, next to `MotorbikePi`/`MotorbikePlain`, `VehicleStepTwoPi`, `YachtStepPi`/`YachtStepTwoPi` and `NetStatePi`/`NetStateTwoPi` in the other files. That is a pure rename.

I have to catch every use, because a missed `Pi` would either fail to compile or, in a unity build, quietly bind to another file's constant. Derived constants need care too: `DegToRad`, `RadToDeg` and the boat's angle scale and unscale factors must follow the rename. Other names in this anonymous namespace, such as `NormalLoadGravity`, `BrakeModelFactor`, `MaxDrivingTerm` and `SafeExp`, and the vehicle file's `SteerLimit`, `SpinDecay` and `WheelShare`, may collide the same way. They still need a look against the other files in the group.

For testing, the first thing to check is that the combined build compiles and that each file still builds on its own. Behaviour should be identical. A test that `WrapAngle` leaves angles at or below two pi untouched, reduces larger ones by `fmod`, and passes non-finite values through would pin down this file. A round-trip of `Angle16` and `Angle8` in the boat net state would confirm its scaling is bit-for-bit unchanged.